Today only a couple of the monitor's twelve events do anything. Connecting to the UPS logs nothing. Losing the link only clears the readings, and any failure inside it reaches the caller. Power failure, battery low, power restored, overload, battery bad and self-test are never raised from the per-second status check. So users get no event rows, no message-history lines, no alert mail or SMS and no pop-ups, and shutdown countdowns never start or cancel. Each event should do its full job. A failing part should leave an error line and never stop the rest or the caller.

Right now `EventConnectOK` is empty and `EventConnectLost` only calls `ClearReadings`, so a failure there escapes to whoever called it. The header also declares `EventProgramStart`, `EventProgramClose` and `CheckUPSState`, but this file defines only the two connect routines. Where the others live, if anywhere, still needs a look. None of the twelve event numbers ends up in allevent, in the message history, in a mail or SMS, or in the countdown forms from here. The monitor watches the UPS but tells no one and acts on nothing.

Every event follows the same pattern. It writes the row, pushes a "<date>  <name>" line through `MessageHistory`, runs its own follow-up, and then sends mail and SMS if `MailOn[n-1]` and `SmsOn[n-1]` are set. I'll write that once and give each routine only what is specific to it. The header promises that no event routine ever raises, so each step runs inside a try/catch. A catch turns the exception into an error line naming the event and the step, then moves on. I could have wrapped each routine as a whole, but then a failed row write would also stop the mail. That is the opposite of what an alert is for. `ClearReadings` in event 4 becomes that event's follow-up step, so it runs even when the row fails, which the header now documents. The pop-up for 6, 7, 10 and 11 starts Tonvik.exe with "UPS" plus the event name, and only when `EventPopup` is on. A launch that fails becomes a thrown error and so an error line.

The latches need care. For 10, 11 and 12 I set the latch before logging, so the event fires once per rise of its condition, and the evaluation clears it when the condition drops. Events 6 and 7 start countdowns first. The UPS countdown start may wait, and the per-second evaluation can run again during that wait. Their latches are set only as the follow-up step after the row, so a plain latch check would let a second raise through. I'll add a separate "raise in progress" flag, cleared by a small guard object on every exit path, and keep the latch meaning "the event has been logged".

Battery-low has a trap. If the battery is low while on mains, after an outage, starting a shutdown would boot the machine straight into another shutdown. So event 7's countdowns start only while `StatusUtilityFail` is set. I keep a separate flag so they can still start later, if the mains fails while the battery stays low. `ResetBatteryLow` re-arms the event and clears that flag. It cancels the countdowns only when back on mains, because on battery they must go on. Power restore (event 8) fires only when `PowerFailLatch` is True. It clears the latch, then cancels both countdowns: the UPS one through `Form11::Command1_Click`, the computer one by unloading Form10 without a shutdown. Then it logs.

`CheckUPSState` gets the same kind of guard on each part. It stores the state code and updates the tray icon when the code changes. Then it handles mains, battery low, self-test, UPS fault (event 11) and load. Overload needs `LoadPercent` strictly above 100.

Tests should use stub programs that record each launch, plus a real allevent database. They should check:
- one row and one history line per raise;
- no second raise of 6 or 7 while the first is still running, and none while latched;
- the pop-up argument text;
- mail and SMS only when enabled;
- an error line and continued steps when a row or launch fails;
- battery-low on mains starting no countdown until the mains fails;
- power restore closing both countdowns.